The encoding test is still an empty placeholder: it builds and runs but checks nothing. The code that turns editor text into the bytes of a description file, meaning Windows-1252 conversion, line-ending normalisation and the final line end, has no coverage. A regression would silently corrupt users' mission files, for example a wrong euro byte, doubled "?" for emoji, stray LF endings or a BOM the game may not accept. I want that test to pin down the exact bytes and the replacement count for ordinary text, the awkward code points, surrogates and each kind of line break.

Today the test file declares a class with no test slots and hands it to QTEST_GUILESS_MAIN, so the suite passes trivially. Meanwhile encodeWindows1252 does real work. It maps each UTF-16 unit to a byte, writes '?' for anything it cannot represent and counts those in replaced. When a high surrogate is followed by a low surrogate it skips the low one, so a character outside the basic plane becomes a single "?". Nothing checks any of this, and nothing checks descriptionFileBytes, which builds the final file contents.

I'll write this as a data-driven test. That fits better than one slot per case because every case is the same thing: a text in, exact bytes out, plus a replacement count. I'll keep a windows1252 table that compares both fields of the returned EncodedText. A separate fileBytes table will compare only the bytes, since line handling is a different concern from character mapping.

The code page has traps, so the table needs to be specific. U+20AC must become 0x80, and the curly quotes, trade mark and Y diaeresis must land in the 0x80–0x9F block. The five undefined slots should round-trip, so U+0081 gives 0x81 with no replacement. U+0080 is the opposite case: its byte already belongs to the euro sign, so it has to become "?" and count once. I also want a code point just past Latin-1 (U+0100) and a Cyrillic word, to check that each unit counts separately. A surrogate pair should give one "?" and one replacement. A lone high surrogate followed by an ordinary character must not swallow that character, and a lone low surrogate must become "?" as well. NUL is kept as a real zero byte, and empty text gives empty bytes.

For the file bytes I'll pin the line rules. LF alone, CR alone and CR LF each become CR LF. LF followed by CR is two breaks, not one. The Unicode line and paragraph separators count as breaks too, and tabs pass through untouched. The output always ends in CR LF, so empty text yields just "\r\n". Text that already ends with CR LF still gets one more, which means "a\r\nb\r\n" becomes "a\r\nb\r\n\r\n". I'm fixing that down on purpose so any change to it has to be a deliberate choice.

The byte-order mark gets its own slot because the question is twofold. A U+FEFF typed into the text is not in Windows-1252 and should come out as "?". The file should also get no mark prepended, so the expected bytes are exactly "?x\r\n".

Elsewhere, the surrogate check in encodeWindows1252 is only re-wrapped to fit the line width, along with similar formatting changes and one swapped include in other sources. Behaviour does not change, so the tests should pass against the code as it stands. If any row fails, I'll treat that as a real discrepancy to investigate rather than adjust the expectation. I also still need to check that the test target links the encoding sources and that the moc include at the end of the file still matches the test source file's name.